Converting many texts through the same code table is slow, because each text re-parses every table line and rebuilds the text at every match. I want a way to prepare a table once and convert many texts with it. The results and overflow failures must stay identical to the existing whole-text conversion.

Today convertText walks the table for every text. For each line it calls GetWord twice, for the Latin and the Cyrillic word, and then runs ReplaceAll, which rebuilds the string on every match and repeats passes until the length stops changing. When one table is applied to many texts, that repeated word extraction is wasted work. I'll add a ConversionTable that takes the words out once and keeps two ordered lists of Substitution::Rule, one per direction. Each list holds only the entries that can replace anything, since an empty search or replacement is a no-op. Its convert method takes Substitution::Limits, so a test can lower the boundary.

The tricky part is keeping the failures the same. GetWord throws on a line that is too long. Skipping such a line would silently change the result, so I record m_hasOverlongLine and make every conversion throw instead. The header comment on convertText also needs to mention that a table line that is too long makes it fail. Tests should compare convert against LiteralReference::convertText, both on ordinary tables and with a lowered limit at the growth overflow boundary, in both directions. They should also check the overlong-line case and that the caller's text is untouched when an overflow is thrown.